The class that enumerates V4L2 capture nodes and drives the standard camera and image controls is still named `DShowCameraWrapper`. Its header comment also reads as a generic, platform-neutral description. Neither matches what the code does on Linux, which misleads readers. The class should get a name and a description that say it is the V4L2 control node, with no change in behaviour.

Today the header declares `DShowCameraWrapper`, a QObject. Its methods list the /dev/videoN capture nodes in number order and open one as `currentFilter`, a plain descriptor. They also read and write the standard camera and image controls through the cache. The header comment describes a generic "video-input category" and a "capture filter", which are not V4L2 terms, and then explains how those map onto Linux. I want the type name and the comment to describe the V4L2 node directly. The plan is to rename the class to `V4l2ControlNode` and shorten the comment to match.

The method names stay as they are (ListCameraDevices, OpenCameraDevice, BindCaptureFilter, SetImageProperty and the rest), and so does `currentFilter`. Renaming those would spread into far more call sites than this needs. The rename has to reach every user: both .cpp implementation files, the Camera member and its `wrapper()` accessor, the call in `MainWindow::on_btnDefaultColor_clicked`, the enumeration in `UVCExtensionUnit::InitVideoDevice`, and each test fixture. Since behaviour does not change, the existing enumeration and control tests compiling and passing under the new name is the check that counts.